The benchmark programs each carry their own copy of the same helpers. These include the 119-row chain connection table, part naming, thread CPU time, resident memory, and the Google Benchmark start-up and figure-printing boilerplate. The oscilloscope load benchmark has its own copies too. The copies have already drifted: one memory reader uses a stream and another uses stdio. A change to the reference circuit has to be made in several places. I want one shared definition used by all of them, so every benchmark measures the same circuit in the same way and prints the same figures as before.

The oscilloscope benchmark builds its own circuit today. An anonymous namespace holds `n()` for names like "Step_3" and `chainRows()`, which returns the 119 source/sink pairs ending in the four scope probes. It also holds `threadCpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `rssMb()`, which reads `/proc/self/statm` through an ifstream. `main` writes each row into `circuit.Grid` from row 1 with source, sink and a source port of "0". It sets up the 25 step pulses, then calls `btnResetDimensionsClick()` on somas 1..10 and axons 1..25. The runner benchmark has the same table under the name `fullTable()`. The startup benchmark has its own `residentMegabytes()` built on fopen/fscanf. Two connection-table tests each define `fill()` and `connections()`.

The problem is duplication, not wrong results. The reference circuit is defined in more than one place, so editing the chain means editing every copy and hoping they stay equal. The memory readers already differ in how they read statm, though both give 0 on a failed read. So I am moving the shared pieces into a bench utility header. It provides the rows, the part name, table filling, the dimension reset, CPU time, resident memory and benchmark running. A separate test fixture holds the fill/connections helpers for the tests.

For this file, the table loop becomes one call that fills `circuit.Grid`. The soma and axon resets become one helper call, and `n()` becomes `kinetra::bench::partName`. I am bringing `threadCpuSeconds` and `residentMegabytes` into `main` with using-declarations so the timing code reads the same as before. I considered having each benchmark keep its own fill loop over the shared `chainRows()`. The runner benchmark does exactly that, because it fills inside a `ConnectionTable::Batch`, clears the grid first, and sets no source port. This benchmark has no such difference, so a single shared fill helper is the simpler choice here.

The details have to carry over exactly. The fill must start at row 1 and write "0" into `ColSourcePort`, as the current loop does. The reset must still cover somas 1..10 and axons 1..25, even though the chain rows only name axons up to 20. That range is what runs today, and I don't want the measured work to change. The step setup stays here because it is specific to this benchmark: start 100 + 10k, width 500, current 400. So `sim/step.h` stays and `sim/soma.h` and `sim/axon.h` can go. `threadCpuSeconds` must still be read on the thread that took `cpu0`. Switching to the stdio-based memory reader keeps the value at 0 when statm cannot be read, the same result the ifstream version gives.

Other code changes with this. The runner benchmark uses the shared rows and the shared run helper with its own reporter. The startup benchmark takes `residentMegabytes` from the shared header. The dispatch benchmark drops its reporter and hands the benchmark name and figure label to a shared runner. The build probably needs the benchmark targets to see the new header's directory, and the tests need to see the fixture header. I still need to check that.

Tests should pin down the shared circuit. `chainRows()` should give 119 rows ending with Axon_11..14 feeding Scope_Blue, Scope_Red, Scope_Green and Scope_Black. Every part's inputs should come before its outputs. After filling, the grid should read back the same pairs through `getConnection` and carry port "0". For this program, it should still print the same tick, error, repaint and memory lines, built from the same circuit as before.